The web benchmark client builds its own portal HTTP request: the session cookie, and for POSTs the JSON content type, the X-KR-Token header and the content length. It also reads the session cookie back out of each answer itself. A second benchmark, which drives the tree tabs against a real service, needs exactly the same request shape. Both benchmarks should speak to the portal identically, so that a change to the request contract is made once.

Today Client::Timed builds a Poco HTTPRequest inline. It sets keep-alive and attaches _kr_session from cookie_ when that is non-empty. On POST it sets application/json, X-KR-Token from token_, and the body length. After the answer comes back, it walks the response cookies and stores any _kr_session value in cookie_. The new tabs bench needs this same logic. Copying it would let the two benchmarks drift apart on cookie name or header, so I'm moving the request construction and the cookie pickup into shared bench_web helpers in bench/web/PortalRequest.h. PortalRequest takes method, path, cookie, token and body size. TakeSessionCookie updates the cookie from the response.

The helper has to keep every current behaviour: keep-alive on, no cookie header when cookie_ is empty, POST-only token, JSON type and length, and GET left without a content length. TakeSessionCookie must only overwrite cookie_ when the answer actually carries _kr_session, never clear it. Timing, the error count on non-200 and the body write stay where they are. One thing is worth a test: requests from the helper carry the same headers as before for both GET and POST. A sign-in round trip should also still keep the session across later events.